Small text helpers such as lower-casing are re-implemented privately in several places across the project. One example is the tag parser in the converter, which has its own lowerCase. Another is the page-line splitter, which has its own line-splitting loop. These copies can drift apart and each one needs its own fixes. The converter's tag parsing should use the project's shared text utilities, and its behaviour should stay the same.

Right now the converter's anonymous namespace has a private lowerCase. It copies the string and maps each char through std::tolower after casting to unsigned char. openingTags calls it to lower-case the tag name and each attribute name. The same kind of duplication exists elsewhere: SplitPageLines in another file hand-rolls CR/LF splitting. The clean fix is to rely on a shared platform text header, include "platform/text.h", and call its LowerCase. The private copy then goes away. I prefer that over keeping a local wrapper that forwards to the shared one, because a wrapper would keep the duplication in name. I also need to confirm that LowerCase is reachable from inside namespace converter without qualification. It probably lives in the global namespace, or a using brings it in.

The main risk is a semantic difference. The shared LowerCase has to be ASCII-only and handle bytes at or above 0x80 without undefined behaviour, the way the local version does with its unsigned char cast. It must also take a string by value or by const reference, so that it accepts the temporaries from substr. A test should check that mixed-case tag names and attribute names come out lower-cased, that attribute values keep their case, and that non-ASCII bytes pass through unchanged.